Expressions that use the database functions should work without naming a database file each time. An embedding host should be able to choose the default database, and the QNEXP_DATABASE environment variable should be the fallback. If the chosen file does not exist, the user should get a clear "not found" error, and no empty database file should appear on disk.

The expressions I want to support are DB_OpenTable(0, 'orders'), where 0 means "the default database", and DB_OpenDatabase(''), which should give back the same handle as DB. Both need one place that resolves the default. I plan a single lookup, DefaultDatabasePath. It returns what the host set, and if that is empty it reads QNEXP_DATABASE. Putting the host setting first lets an application override a stray environment value. Treating an empty string as "unset" lets the host clear its choice again. A different default for each function would be easy to write, but the defaults would drift apart.

The risky case is a missing file. SQLite will probably create a file when asked to open a path that does not exist, so a typo would quietly produce an empty database. The open for the default database has to check first and fail with "Database '<path>' not found".

The test should pin several things. The environment variable alone is enough to reach the fixture's three orders. The empty-name open matches DB. A missing path gives exactly that message, and the file still does not exist afterwards. It should also reset both the host setting and the environment variable, so later tests start clean.